The corpus run test copies meshes from a read-only corpus into its sandbox. The copies keep the read-only bit, so the tool never replaces them and the test checks saved meshes that were never saved. The test should exercise real saves.

CorpusRunTest's SavedMeshesHoldTheFoundPathsAndEverythingElseKeepsItsBytes builds a CopiedMesh for each chosen file. It creates the parent directories under the sandbox's work directory, copies the corpus file there with fs::copy_file, and then reads it back with nif::ReadNifTree. copy_file carries the source permissions along, and the corpus is read-only. The tool does not replace read-only files, so a run leaves every copy untouched. The "saved meshes hold the found paths" side of the test then has nothing real to check, and it may pass or fail for the wrong reason.

My fix is to add owner_write to each copy right after copying, using fs::permissions with perm_options::add. That keeps the other permission bits as they are. I won't make the corpus itself writable, since it should stay read-only. I also won't change the tool's read-only rule, because that is intended behaviour. The test should make sure at least one mesh really gets saved. The benchmark's new "saved" counter, which counts console lines ending in " - Modified", probably needs the same writable copies in its work setup, and that still needs a look.